The capture window exposes a public method that tests and callers use to start the activity timer directly. Only a pen-up should start that timer, so the public method should go. The timer step also needs to report through the window's procedure machinery. Tests should drive the timer the way real input does.

Today the window's header makes StartActivelySigningTimer public. It calls RestartTimer and clears m_ActivelySigningTimerExpired outside any procedure, so tests can start the timer without a pen. That hides whether a pen-up actually starts it. I am making the starter private and giving it a Procedure and a first statement number. It will set Enabled off, then on, then clear the flag as numbered steps through SetTimerProperty. SetTimerProperty does nothing on an unloaded window, which matters when a handler unloads the window mid-dispatch.

Every test that called the public method now has to raise a pen-up instead. In the fake-form tests that means pad->RaisePenUp(). In this Qt test it is Scrivex1()->PenUp(). The test should still pin down three things: the flag is false right after the pen-up, it turns true on the real event loop within the wait, and the timer ends disabled.